The measurement information command does nothing today: choosing it while a measurement is open brings up no window. Users need to see the details of the open measurement, such as its assessment, the logger used, interharmonics and texts, from the menu, just as they can already view logger information.

In VareloApp::BuildCommandTable, each command id maps to a lambda. The logger entries, such as kSetName and kLoggerInfo, route through RunLoggerOperation, but cmd::kMeasurementInfo has no entry, so the command does nothing. It is about the open document, not the logger, so it does not belong with the CLoggerOperations calls. I'll add an entry for it that calls ShowMeasurementInformation with *doc_, settings_, ui_ and window_.get(), and include the dialog header. In the shell enable logic, kMeasurementInfo also has to join the export cases that require state.documentOpen && docEnabled. The handler also checks doc_ before dereferencing it, because the enable state and the document pointer could in principle disagree.

The dialog-snapshot program needs to construct the information dialog and its four button dialogs with a loaded document so they are saved alongside the others. A test should pin down that the command is disabled with no document, and that invoking it with doc_ null does not crash.